The azimuth start-point setting is read differently in different places: the sky-map overlay, the map marks and clicks, target tracking and the settings dialog. A hand-edited value can make the map, the shown angles and the rotator movement disagree about south versus north. Every reader should decide the same way the settings dialog shows it.

Today the start point is decided by several rules. In the sky map code, IsSouthStartPoint treats it as south when LeadingNumber gives 1. OverlayUsesSouthStartPoint calls anything but the text "0" south. Tracking's SouthStartPoint calls any nonzero leading number south. Station aiming and the rotctld range use LeadingNumber == 1, and the settings loader treats only the exact text "1" as south. So a value like "2" or an empty string probably turns the forbidden-sector overlay to south while the marks stay north. I adopt the dialog's rule, exact text "1" and everything else north, because that is what the user sees in the dialog.

I put that one rule in a small shared header and delete the local variants, including OverlayUsesSouthStartPoint, so the overlay call uses it too. The sky map header includes the new header so its callers still compile. I switch AimAtStation, RotctldMainState::OperatingRange, TrackingCycle and LoadDialogSettings over to it. A test should feed "0", "1", "2", "" and a value with trailing text to each reader and check that all of them give the same answer.